The .mid attribute file breaks when a value contains a comma, a double quote, or a line break. Today values are joined with "," as they are, so such a value splits into extra fields or extra lines, and the columns no longer line up with the declarations. Values should be written so that MapInfo reads them back whole. Separately, when a column name has a character GBK cannot encode, the replacement note should say so, not only list data rows.

Right now writeRow joins the values with "," and adds a trailing "," before writing to .mid. The header declares "," as the delimiter, so a value like "A,B" reads back as two fields. A value with a double quote or a line break breaks the record the same way. The escaping has to happen for each value before joining. I want it as a free function, AppendMidValue(line, value), next to MifColumnName, so a test can pin the exact output without going through a file. A value with no comma, no quote and no line break stays unchanged. A value with a comma or quote is wrapped in double quotes with its inner quotes doubled, so "A,B" becomes "\"A,B\"". A line break becomes a blank, because one record has to stay on one line. Quoting every value would also work, but it changes every existing row for no gain.

The replacement note currently reports a count and the 1-based data rows. Declarations pass through the same CP936 conversion, so a column name can have a character replaced with no row to point at. I add headerReplaced_ so writeHeader can count those. The note then names "列名" when that count is nonzero. I still need to check whether replaced_ should include header characters, so the total stays consistent.

Tests should cover: a plain value unchanged, a comma quoted, a quote doubled inside quotes, a line break becomes a blank, and an empty value. They should also cover a note for a header-only replacement and a note combining a header replacement with rows.